The sound player and the code around it name their methods in PascalCase (PlayTone, PlayFile, Stop, UseOutput, and on the worker Open, Close, Feed), while Qt and most of the rest of our code use lowerCamelCase. Mixing the two styles makes call sites read unevenly and makes it easy to guess a name wrong. Bring the player's public interface, its worker thread, the sink retiring helper and the test doubles that implement the interface onto the lowerCamelCase convention. Nothing a user hears or sees may change: this is about naming only.

The player file has a SoundPlayer that hands every request to a SinkWorker living on its own thread through queued invokeMethod calls. The worker owns a QAudioSink, feeds queued samples from a timer, closes the stream after a suspend timeout, and gives stopped sinks to RetireSink, which detaches them and deletes them later. Every member, on both the facade and the worker, is PascalCase: Open, UseOutput, Close, Play, Stop, OpenStream, CloseStream, Playing, Feed. So are the helpers the constructor, PlayTone and PlayFile call, ParseWave, KeyToneWave, ToPlayFormat and KeyForToneResource. Each Qt call we make next to them, such as sink_->state() or feedTimer_->stop(), reads the other way. This is not a bug. It is a style mismatch that I want gone before more code grows around it.

I am renaming rather than wrapping. Aliases that forward old names to new ones would leave two spellings in the code and keep the confusion. Since ISoundPlayer is pure virtual and every implementation marks its overrides with override, a clean rename lets the compiler find each place I miss. The same goes for the helpers this file calls but does not define. parseWave, keyToneWave, toPlayFormat and keyForToneResource have to change where they are declared too. I still need to check those headers, because the rename here only compiles once they match.

The rename is project-wide, not confined to this file. The header's declarations of ISoundPlayer, SoundPlayer and retireSink change with it. The test doubles change too: RecordingSoundPlayer, and, while I am there, the message box, modal windows and settings store fakes. One name cannot simply be lower-cased. The settings store's Delete would become a keyword, so it probably needs a different word, such as remove. The latency probe and its recorder helpers follow the same convention as well. I will let the build tell me which callers of playTone, playFile, playFileIfIdle, stop and useOutput remain in the UI code.

There are a few spots that need care. SoundPlayer has a public playFile(path) override and a private playFile(path, onlyIfIdle) overload. The public ones call the private one, and renaming both together keeps overload resolution exactly as it is. The worker's new names open, close, play and stop must not collide with anything SinkWorker inherits. It is probably a plain QObject, which has none of those, but I should confirm that. The worker's stop and the facade's stop sit on different classes. The lambdas capture w = worker_ and call w->stop() or w->play(...), so they resolve to the worker, as before. retireSink is called from closeStream before its definition in this file, so its header declaration has to be renamed in step, or the call will not resolve.

Some things must stay exactly as they are. That includes the order of operations in play, meaning the idle check, replacing a stopped stream, the early return without a device, and stopping the suspend timer before feeding. It also includes the blocking close in the destructor and the retire delay. I should also catch prose references. The interface comment "As PlayFile, but plays nothing while another sound plays" still names the old spelling. It is worth updating so the documentation matches the method names.

Behaviour does not change, so no new test is required. What has to hold is this: the existing tests that go through RecordingSoundPlayer still record "tone …", "file …", "idle …" and "stop" in the same order, and the real-player checks still hear the same key tones. If everything compiles with the override keywords in place and those expectations pass unchanged, the rename is complete.